When PDF export hits an error while the document is being split into pages, the exception leaves `writePdf` while the background painting thread is still running and the output file is still open. This can crash the app or leave a half-written PDF. An exception should stop export cleanly: no thread left running, no partial file, and the error still reaches the caller.

Right now `writePdf` builds a `Pager` and feeds each page into `queue`, which a separate `painter` thread drains. Only the normal path, where the loop finishes or breaks, calls `queue.close` and `painter.join`. If the `Pager` constructor or `pager.next` throws, unwinding leaves the function while `painter` is still joinable. If `painter` is a `std::thread`, destroying it unjoined calls terminate. In any case `file` is never told to drop its partial output.

I'll put the paging loop in a try block. The catch-all closes the queue as cancelled, joins the painter, calls `file.cancelWriting()` and rethrows, so the caller still sees the original error. I'm choosing not to turn the exception into an error string here. Keeping it propagating means I don't guess at a message. The UI side can now take the total page count from the progress callback, though this loop still reports 0 for it. A test should make the pager throw partway through and check three things: the exception reaches the caller, the thread is joined, and no output file is left at the path.